Today every splat path truncates a target coordinate toward zero, so a kernel cell that lands in (−1, 0) on either axis is piled onto row 0 or column 0. Plumes therefore build up along the top row and left column. I want an option to drop those targets like every other target outside the field. The current truncating behaviour must stay the default.

SplatPoint computes tx and ty as doubles and truncates them with TruncateToInt64, then does a bounds test. Anything in (−1, 0) therefore becomes 0 and is kept. CompensatedPasses encodes the same rule differently: it tests tx > -1.0 and ty > -1.0 before casting. The header comments say "truncated toward zero" and "(−1, 0) land on 0". The fix is to floor before converting, so those targets become −1 and the existing bounds test drops them. I'll put that choice in one small helper, TargetCell, and have both places use it. CompensatedPasses then shares SplatPoint's integer bounds test instead of keeping its own double-range test.

The edge rule lives in the header's shared types, and it defaults to truncation everywhere so current callers keep today's results. SplatField and CompensatedPasses both take it and pass it along. The direct-sum and transform paths need the same parameter so all methods agree; the transform path's callers probably need a look. Tests should check that with the drop rule nothing lands on row or column 0 from negative fractional targets. They should also check that CompensatedPasses matches SplatField under both rules.